The artwork cache test still decodes its cached thumbnails with the stb image library. Artwork decoding is moving to FFmpeg so that more formats are handled, TIFF among them. The test should check thumbnails with the same FFmpeg-based decoder, so nothing keeps the stb path alive.

Today the cache test includes the stb image header and calls stb::Decode on the file the cache writes for "big". It then checks that the thumbnail is 200 by 200. The thumbnail header no longer exposes stb::Image or Resize, and the thumbnail work is being moved onto FFmpeg. Leaving the test on stb would keep that library linked only for tests. It would also check the output with a different decoder from the one the product now trusts. I am switching the test to ffmpeg::DecodeImage from lib/ffmpeg/image.h, as the thumbnail tests do.

That call takes an explicit format and a size cap. The cache writes big.jpg, so kJpeg is the right format. I pass 1 << 20 as the cap, the same value the thumbnail test helper uses. That is plenty for a 200 by 200 image. The assertions stay as they are: the path is under artworks with a .jpg name, the decode succeeds and reports its error message if not, and width and height are both 200. The build rule for this test probably also needs its dependency changed from stb to the FFmpeg image library, and I still need to check it.